The histogram report is only tested through small helpers such as the row-merge logic. Nothing runs the whole report from a template to a finished output file, so a regression in link ordering, per-link rows, session-time totals or the optional "all links" total row would go unnoticed. I want an end-to-end test that writes a histogram template, builds a small model of links and sessions, runs the report and checks the exact text it produces, with and without the total row being requested. The other reports are getting the same kind of coverage.

Right now this file only covers arithmetic. `HistogramTotalTest` checks that `MergeHistogramRow` lays each link's marks over the guide characters in the total row, but no test goes through `MakeHistogramReport` itself. The template parsing, the loop over links, the field formatting and the conditional footer all run untested together. The summary, graphic, last-call and disk tests are picking up the same kind of report-level case, so I want them all built on one shared report fixture. That fixture holds settings, the session model, a temp directory, a template writer, a `ReportContext` factory and an output reader. The include goes at the top, and the new test sits in its own namespace block after the existing one.

The model is deliberately small. It has one day with a full-day time window and two links given in reverse order, "2:5020/10" before "2:5020/9". The expected output lists /9 first, which pins numeric address ordering rather than string ordering. I also assert that `model.links[0]` is /9 afterwards, because the report probably sorts the model's links in place, and later reports depend on that order. Link /9 gets a normal hour and a BBS hour. The expected row and the 01:00:00 total show only the normal session, so the test fixes that BBS sessions add neither marks nor time. Link /10 gets a 15-minute session, which checks that a short session still marks a cell and formats as 00:15:00.

I make the test table-driven over `MAKE_HIST_FOR_ALL` instead of writing two near-identical tests. The template guards the footer with `@?MAKEHISTFORALL=`, so the total row and its label should appear only when the flag is set. When the flag is clear, the output must end right after the last link row. The label comes from a template variable, `%ALL`, which I set by prepending it to the template text. The expected total row also shows the marks of both links merged over the guides.

The assertions compare the whole output string. That way column widths, the `LEFT,10` padding of addresses, the `@LINELENGTH` substitution into the bar field and the trailing newlines are all held exactly.